The CLI's event-word code looks up key and modifier names through the CLI's own input-name tables. It scans every entry to find a key's name, and it relies on those tables listing the eight modifier toggles first, in the modifier byte's bit order. That duplicates data the editor already owns, and it breaks silently if that ordering ever changes. Event names should come from the editor's shared key and modifier definitions so that one source of truth names keys everywhere.

Today NameOfKey maps a usage to a key index through KeyIndexForUsage. It then walks all of KeyNames() looking for the entry whose keyIndex matches. EventName loops over the first kModifierCount entries of ModifierNames() and depends on a comment's promise that the toggles come first, in the bit order. Both lean on the CLI's input_names header. The editor already has a key table indexed by key index and a kModifiers list that carries each modifier's bit and name, so I can read those directly. The key name becomes a single indexed lookup, KeyTable()[index].name. I assume KeyIndexForUsage only returns indices that are valid in KeyTable, and that still needs a check. Modifiers iterate kModifiers, which lets me drop kModifierCount and the ordering comment. The name there is probably a string_view, so I wrap it in std::string for the add lambda.

The includes switch from cli/input_names.h to editor/key_table.h and editor/modifier_keys.h. Whether the CLI table is still used elsewhere needs a look. The press_text side keeps its own log wording and order through positions into kModifiers, so it shares the same list. Tests should pin that EventName still joins modifiers with "+" in kModifiers order, ahead of the keys. They should also check that a listed usage yields the same key name as before, and that an unlisted usage still falls back to UnlistedKeyWords.